When a JSON object has a duplicate field, the error our reader reports points at the wrong place. The key's ':' is consumed together with the key, so the position sits after the colon and any whitespace around it, not right after the offending key. Users reading the error offset or the caret in the message have to hunt for the key. The error for a duplicate field should point just past the duplicated key, and the rest of object parsing should behave exactly as before.

Today next_member reads a key and also swallows the following ':' before returning. The caller then checks for duplicates and calls error_here, which reports pos_. By then pos_ is past the colon and possibly at the value, so the location is misleading. The fix I want is to stop next_member right after the key and leave the colon for whoever touches the value next. To do that I'll add a pending_colon_ flag set by next_member. peek will check it first and route to a peek_after_key helper. The read and skip entry points will consume the colon through a take_colon helper that skips whitespace, expects ':', and clears the flag.

The other option is for the caller to remember the key's end position and report there, or to give error_here an explicit position. That spreads location bookkeeping into every object-reading caller. Deferring the colon keeps the invariant inside Reader, and error_here stays unchanged. The cost is that every value-consuming path must honour the flag. That covers peek, each read_*, skip, begin_object and begin_array, and probably TreeBuilder as a friend. I need to audit them all. A missing ':' still has to be an error, now raised at value time rather than inside next_member.

While I'm in this code I'll tidy some neighbours. parse_ident drops its length argument. Unicode escapes get their own parse_unicode_escape and hex4. leave_nested becomes an inline helper that restores depth and sets first_ to false. has_next_key goes away. Tests should check that a duplicate-field error offset equals the byte just after the key's closing quote, including with whitespace before the colon. They should also check that a missing colon still errors, and that peek after next_member classifies the value correctly.